Prerequisite programs are started with the installer's own environment, so they inherit its TEMP, TMP and PATH. They should get a temporary folder the run makes for them as TEMP and TMP, and a PATH of system folders only. That way what they unpack and what they look up stays under the run's control. The fault-injection tests must be able to fail these new environment lookups too.

Today RunProgram calls CreateProcessW with a null environment, so the child gets our own block unchanged. I am passing an explicit Unicode block built from a temp folder the caller supplies. ProgramEnvironmentBlock will probably read our environment with GetEnvironmentStringsW, copy it with TEMP and TMP replaced, and rebuild PATH from GetSystemDirectoryW. Those three Win32 calls have to go through the fault layer the way the file and heap calls already do. This header declares the Fault* wrappers and maps the real names to them with #define, so the new code gets them without any change at its call sites.

The fault side needs two new operations, FAULT_ENVIRONMENT and FAULT_SYSTEM_FOLDER. Each fails with ERROR_NOT_ENOUGH_MEMORY. There is also a liveEnvironments set, cleared at each run's start, so that an environment block left unfreed counts as a leak, and freeing a block that was never handed out counts as an unknown release. Tests should pin down that each injected failure stops the prerequisite before it starts and leaves no environment block live. The block is freed on every exit path.